The fuzz harness for the report database holds the engine to too little. It checks that a file is left untouched only when it is refused before a connection is even kept. A file that opens and is then turned away is never compared. Neither is a run that fails part-way. The harness also ignores the copy the engine now keeps before it rebuilds tables. It should check all of these: every untaken file stays byte for byte as it was, a failed run leaves the file as it was taken, and any kept copy really exists. It should also leave nothing behind between inputs.

Today the harness writes the input bytes to a file, notes whether SQLite finds it sound, and opens a PortRun the way the report dialogs do. It computes refused as not taken and not open. If the table is taken, it purges and stores a row, then reopens the file to see that it is still a report database. If not, it requires LastError to be non-empty. Only when refused holds does it compare the file with the input bytes, and it does so after CloseDatabase. Afterwards removeDatabase deletes the path and its -journal, -wal and -shm files.

That leaves gaps. The engine now turns files away after opening them. A file that is damaged but opens, or an unstamped foreign one, is rejected inside EnsureTable while the connection is still up. So IsOpen may be true and refused false, and nothing then checks its bytes, though a file we do not take must not change. Nothing checks the failure path of a run either. When PurgeTable or insertRow fails, EndRun(false) should roll back and leave the file as it stood once taken, but the harness only asks for an error message. The engine may also now write a copy of the file beside it before building tables afresh. removeDatabase knows only the fixed suffixes, so such copies would pile up in the temporary folder, and later inputs would run among leftovers.

So I split the input's life into two scopes. In the first, EnsureTable decides taken. I require an error whenever it is not taken. I also require KeptCopy to be either empty or, when the file is taken, a file that exists. Once the object is destroyed and the connection is surely gone, an untaken file must equal the input bytes, and the harness stops there. A taken file's bytes are saved as asTaken, because EnsureTable may have stamped it or rebuilt tables. A second PortRun then takes it again and runs. On failure it closes and compares with asTaken. That way the rollback is checked against the real starting point and not the raw input. I prefer this to keeping the old refused flag and widening it, because "not taken" is the plain contract whatever step refused the file.

StoreOneRow should also match what the dialogs do: empty and fill the table in one transaction. PurgeTable therefore moves inside BeginRun/EndRun rather than running on its own first. Otherwise a failed insert would leave a purged table and the asTaken comparison would be wrong for the wrong reason. Cleanup becomes removeFiles over the whole folder. It lists plain, hidden and system files, so a kept copy is gone whatever name the engine gives it, and so are journals. This needs QDir, and the check of the kept copy needs QFileInfo.

Edge cases I expect the fuzzer to hit include an empty or unstamped file that is taken and stamped. That is why asTaken differs from bytes. There is also a file that is damaged only deep inside, which is taken and fails at reopen. That case is still allowed when isSound was false and LastError is set. A file that passes the first EnsureTable but fails the second also ends in the failure branch and must stay as taken. The header comment should state all these promises, the kept copy included.